Each readout item is described in the items header: its column, face row, scale and keyboard order. How each item's reading is written on each face is not part of that description, so the number formats cannot draw on it. Hard-coded sixteens also repeat the item count in other code. The header should hold both facts, so every consumer agrees.

Today this header comments that it describes the sixteen readout items. It covers the column and face row each stands in, the scale each reads, and the Tab and Shift+Tab order. The readout panel, mouse, context menus, accessibility table and keyboard all use that one description. How a reading is written on each face is not part of it, so the number formats probably keep their own knowledge of items. Elsewhere, ReadoutChangeMemory and Panel size their PrintedCell arrays with a literal 16.

I am adding per-face formatting to the item description and updating the header comment to say so, naming the number formats as a consumer. Those arrays now use calc::kItemCount, or kItemCount inside the namespace, so the count lives in one place. I still need to check any other literal 16 tied to the items, and confirm that items 1-16 map to cells [0]..[15] as before. A test should pin down the item count at sixteen, and each item's per-face format against what the panel currently prints.